Building the test suite with GCC 12 at -O3 fails: the compiler issues false bounds, restrict and overread warnings, which become errors, from test helpers. These include the BER length encoder, string concatenations such as "v" plus a number, and sorting byte vectors. The code is correct. The suite should compile cleanly at -O3 on GCC 12, with the encoded bytes and generated strings unchanged.

Today tlv starts the vector with the tag, then appends the length. Short lengths take one push_back. Long forms insert an initializer list: {0x81, n} below 0x100, otherwise {0x82, high byte, low byte}. The contents follow in a single range insert. GCC 12 at -O3 reports a false bounds error on the initializer-list insert. I'll build the output with push_back only, after reserving n + 4. The encoding must stay the same: tag, then 0x82 and the high byte when n ≥ 0x100, or 0x81 when 0x80 ≤ n < 0x100, then the low byte of n in every case, then the contents appended one byte at a time. A test should pin the boundaries 0x7F, 0x80, 0xFF and 0x100.

The `"v" + std::to_string(n)` pattern draws a false restrict error. I'll add a small helper, numbered(prefix, n), that builds the string and then appends with +=. The TextVars and SmpOps call sites can use it. The other concatenations in dotted and the proc-file builders need the same rewrite into in-place appends. Sorting Bytes through the vector's own comparison triggers a memcmp overread warning, so that sort gets an explicit lexicographical_compare. Hoisting hexBytes("2B 06") out of the loop also stops a pointer into a temporary from being kept.